The Find dialog restores the grid's saved cursor position when it is dismissed with Cancel or Esc, but some window managers keep a close button on the title bar even when we ask them not to. Closing the dialog that way, especially after a failed search, should behave exactly like Cancel: the dialog goes away and the cursor returns to the row and column saved when the dialog opened. Otherwise the user is left on whatever cell the search last touched. The test suite should cover this path as well.

The cancel test is data-driven. Each row gives a saved row and column, whether to run a failing search first, and a bool `byEscape` that picks between pressing Esc and clicking `btnCancel`. After dismissal it checks that the form is hidden and that the grid sits on the expected cell. A title-bar close is a third way out, and a bool cannot express three choices. Adding a second bool would allow a meaningless case where both are true. So I am replacing it with a QString column, `how`, taking "button", "escape" or "close". The existing rows keep their behaviour: the old false becomes "button" and the old true becomes "escape". The branch that dismisses the form becomes a three-way choice, and the close case calls `form.close()`, which is what a window-manager close ends up doing.

The new row runs a failed search with the cursor saved at row 0, column 2, closes the dialog, and expects the cursor back at row 0, column 2. Row 0 is the first data row, carrying bookmark 1, so it is a different position from the rows the other cases already use. A comment on that row explains why the case exists, because a reader might otherwise wonder how a user could close a dialog that hides its close button.

On the product side, the form probably does not yet run its cancel and restore logic from its close path. I still need to check how `btnCancel` and Esc reach that logic and route a close event through the same place. I also need to make sure the restore does not run twice if the Cancel button itself ends in a close. Resetting `grid.moves` before dismissal stays as it is, so the test can also check how many moves the restore makes if that matters.